The About dialog's "OK" and "Close" should end it with 1 plus the run's option set. Today that option set comes from shared global engine state, not from the caller. The engine state is moving to per-showing ownership, so the About dialog needs the option set handed to it. It also needs its own state for the dialog callback to work on.

Today ShowAboutDialog takes only the owner, mode and an optional ending. It builds the template and calls RunModalDialog with the dialog, owner and layout. Whatever the callback does with the option set, it reaches it through globals such as OptionSet and TheResultRecord. Those globals are going away. RunModalDialog now requires an EngineState reference, which it stores in ModalState, and the callback finds it through EngineStateOf. The header says the About dialog's "OK" and "Close" end it with 1 + optionSet, so the caller has to pass that number in.

I could give the About dialog a pointer to the main dialog's state. But each showing is meant to own its state, and nothing another showing can reach should be touched. The About dialog reads only the option set, so I build a fresh EngineState on the stack from TheRuleTable() and optionSet and pass it to RunModalDialog. Callers must add the argument, including the StartupDialogs implementation, which probably still needs a look. A test should check that "OK" returns 1 + optionSet for several option sets in both modes.